When the user picks another company or employee in the tree, the main window asks about saving through a callback that the test sets from outside. No open record window takes part. The open record windows should each answer the save question for their own record, so that a window that refuses keeps the current company and employee in place.

Today moveToSelectedItem calls a settable askSaveRecords hook. If no one sets it, leaving always proceeds, so unsaved edits in open record windows are never consulted. I want each record window to say for itself whether its record may be left. The main window should then ask every open child that is a record window. The deepest level goes first, so vehicles answer before employees and employees before companies, and the first refusal stops the move and realigns the tree. Children above the level being left should probably be skipped, so the check takes a starting level. Keeping a single global hook would mean the main window knows about every form's state. Asking the children directly keeps that knowledge with the window that owns the edits.

The test then has to drive this through a real child. It opens a small widget through showChild that reports VehicleLevel and always refuses to leave. Choosing another tree item must leave the current company as "Acme". Closing the main window likewise treats a still-visible subwindow as a refusal.